Decoding a part is slower than it needs to be. Every decoded block is checked for NaN and out-of-range values, even when the file's encoding cannot produce them. After the whole part is decoded, the decoder also walks every sample again just to find the peak. For long compressed parts that second pass is a noticeable share of the decoding time. I want decoding to do the same job with less work: samples are still cleaned where cleaning is needed, and the reported peak is still the largest magnitude in the delivered samples.

Right now `decode_part` reads blocks from libsndfile and, for every block, runs each sample through `std::isfinite` and `std::clamp` against `kMaxMagnitude`. It does this whatever the file's format. The cleaned samples then go through the optional soxr resampler and `append` into `part.samples`. At the very end, a separate loop goes over all of `part.samples` to take the largest absolute value into `part.peak`. That closing loop touches the entire part a second time, long after the early blocks have left cache. For a song-length part this is memory traffic we already paid for once.

The simplest fix for the peak is to take it where the data is written. Every sample that ends up in `part.samples` goes through `append`, whether it comes straight from a block, from `soxr_process` output, or from the flush call with a null input. So `append` can take the peak by reference and fold each block's magnitudes in while they are still hot. I'll keep a local running value in the loop and store it once per call, so the compiler isn't forced to write through the reference on every sample. The peak still measures the final, possibly resampled, samples, as it does today. I need to check that `DecodedPart` starts `peak` at zero, since I'm no longer initialising a local to `0.0f` before the scan.

For the cleaning pass, the question is which inputs can actually hold NaN or huge values. Integer PCM decoded to float by libsndfile is bounded, and compressed decoders should not produce them either. Only files whose sub-format (`info.format & SF_FORMAT_SUBMASK`) is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` can carry arbitrary values. I'll compute that once after opening and skip the loop otherwise. I'd rather gate on the encoding than try to detect bad values cheaply per block, because detection is itself the same pass.

When the loop does run, the `isfinite` call and `clamp` make it hard to vectorise. I'll rewrite it as two plain comparisons with selects: values at or above the negative bound are capped at the positive bound, and anything that fails the first test becomes the negative bound if it compares below zero, else zero. A NaN fails every comparison, so it still becomes 0. One edge case differs from the current code, though. Today any non-finite value, including ±inf, becomes 0. With this form, +inf becomes `kMaxMagnitude` and -inf becomes `-kMaxMagnitude`. I need to decide whether that is acceptable for downstream use before committing to it. Either way, a test should pin down exactly what infinities map to.

The cleaning still happens before the channel pick and before the resampler, so those paths keep their order. The mono rejection for Left/Right picks is untouched. The related work elsewhere, a faster FFT and a fixtures header that no longer depends on the test framework, is probably there so the same fixtures can drive a benchmark. The test files now include the WAV fixture header directly, and I should make sure they all still build.

Tests should decode a float WAV containing NaN, values past full scale and infinities, and check the cleaned output and the peak. They should decode an integer file and confirm its samples pass through unchanged. They should also check that `part.peak` equals the maximum absolute sample, both with and without resampling, so peaks from the flush step are included.